In a dark colour scheme the clickable link labels are hard to read. On a GNOME desktop with dark Adwaita, the palette hands Qt a link blue meant for light backgrounds, and on the dark window it lacks the contrast needed to read. The hovered shade is darker still and worse. Links should stay readable in any scheme, light or dark, at the WCAG 2 contrast of at least 4.5:1 against the window they sit on. They should still look like the scheme's own link colour wherever that colour already reads well.

Right now `HyperlinkLabel::paintEvent` sets the pen to `QPalette::Link` at rest and to `QPalette::LinkVisited` while `hot_` is set, then draws `shownText()` on the widget's background. Nothing checks that colour against the window behind it. A scheme built for light fields can therefore leave blue text on a dark grey window. In the dark Adwaita palette the new test builds, Link is #3584e4 and LinkVisited #1b6acb on a Window of #353535. Both are well short of 4.5:1, and the hot shade is the darker one, so it is the worse of the two.

I want to keep the scheme's link colour and change it only as much as needed. Swapping to `WindowText` when contrast is low would throw away the look of a link. Lightening on a fixed rule would break light schemes. So I blend from the link colour toward `WindowText` in twentieths and stop at the first step that reaches 4.5:1 against `Window`. The text colour already contrasts with the window in either scheme, so light schemes move toward black and dark ones toward near-white. If the link colour already passes, it is used as is. If no step passes, the loop ends at the plain text colour, which is the best on offer.

Contrast is worked out in a small local helper by the WCAG 2 formula, with relative luminance from linearised sRGB channels and (L1+0.05)/(L2+0.05). I add `<cmath>` for `std::pow` and `<algorithm>` for `std::max` and `std::min`. The test should grab the rendered window under both a light and a dark palette and measure the link widget's field against its most contrasting pixel. It should cover the hot state too, since that shade is the one most likely to fail.